If an edit window is detached, or is destroyed while the library is still working on it, its attachment is freed right away. This can happen from an adapter call, a dialog or a typing check. Any caller further up the stack that still holds the attachment then reads freed memory, and so can its line cache. Such a window should simply end the work in progress quietly instead.

Today detach empties the line cache and unlinkAndFree removes the attachment from the list and calls FreeBlock at once. RunEditOperation holds a pointer across operation(), and the adapter or a dialog inside it can close the window. Afterwards it calls FindAttachment again to check whether the window is still there. But other holders, such as typing checks, dialogs and callers reading cached lines, keep raw references to the attachment and its cache. Re-looking it up everywhere would be fragile. So I add a retired field to EditAttachment. Retiring unlinks the attachment and clears next. The block and its cache are kept on a retired list and freed by FreeRetiredAttachments when LeaveLibrary finishes the outermost call.

A retired attachment must behave as a window that is gone. Adapter returns -1 for kAdLineLength and 0 for every other command. CachedLine reports an error, and CachedLineLength returns -1. RunEditOperation tests a->retired and clears cachedWindow for that window. Tests should close the window from inside an operation and from inside a dialog, then check that nothing freed is touched and that the operation returns 0. They should also check that the block is freed only at the outermost leave.